Several analysis files each define their own copy of the AVX2/FMA target attribute macro, and the small vector helpers marked with it (two-sum, ulp, power-of-two lanes, absolute value) are ordinary out-of-line functions. Nothing makes them inline into the AVX2 loops that call them, and the duplicated macro can drift between files. I want one shared definition for AVX2 code. I also want these helpers reliably inlined into their callers, so the vector paths don't pay a call per helper.

Today this file defines VIREO_AVX2 locally as the avx2,fma target attribute, under the x86_64 guard. It applies that macro to TwoSum4, Ulp4, PowerOfTwoLanes and Abs4. These are tiny one-expression helpers returning __m256d or a Pair of them. As plain target-attributed functions, the compiler is free to leave them out of line. A call per helper, with __m256d values passed around, defeats the point of the vector path. The same macro is also repeated in at least two other files. The shared exact-double header now gains a single x86_64-guarded VIREO_AVX2 plus a VIREO_AVX2_INLINE variant that adds inline and always_inline. So here I drop the local definition and switch the four helpers to VIREO_AVX2_INLINE.

Keeping a local macro and just adding inline would leave the duplication in place, so I rely on the shared header instead. This file presumably already includes that header through its existing includes, but that still needs a look. Always_inline only works if every caller is itself compiled with the avx2,fma target, because a mismatch is a compile error. So the callers of these helpers in this file must keep VIREO_AVX2. Behaviour should not change at all. Existing tests comparing the vector and portable paths bit for bit should still pass, and a build on x86_64 should confirm there are no target-mismatch errors.